The packing thread is the slower of the two threads, and part of its time goes to touching fresh memory pages each time it starts a new output piece. The handing thread has spare time. That page preparation should be moved onto the handing thread, so packing large content streams runs faster.

Today PdfPacker::NewPiece reserves and resizes each new piece itself. It starts at FirstPiece and doubles up to LargestPiece. That runs on the packing thread, so the page faults for every multi-megabyte piece land on the slow side. PackingThread::Hand queues data, waiting while the queue is full, and returns, which leaves the handing thread idle while packing runs. My plan is to give PackingThread a small, mutex-guarded room holding one ready piece. Hand refills it after it notifies. The packer takes that piece when it needs a new one, and falls back to allocating a piece itself when the room is empty.

I link the packer to the room just before the thread starts, so the packer is never reading the link while it is being set. The prepared piece is always LargestPiece. Early pieces would then jump straight to full size, which is probably fine for content streams, but font streams through a plain PdfPacker keep the growth because there the room pointer stays null. Prepare checks for a ready piece before allocating and allocates outside the lock. A test should check that the packed bytes are identical with and without a room, and that an empty room still works.